While an engine's first page is still loading, the run status does not show how deep the search will go. Nothing appears until the page reports its total. Users watching a slow engine cannot see that anything is set. The requested depth should show from the start of each engine, then give way to the engine's total once the first page arrives.

Right now, for each engine, the status stream goes straight from the engine line to "found:", and "search to:" is reported only after the total is known. In this test that means "search to: 25" for Google and "search to: 20" for MSN. Before the first page answers, the depth field is empty. Against a held engine, the window has nothing to show for it. I want the run to report the asked-for depth (200 in this inline project, probably the depth the command passes) as soon as an engine starts. Then, once the first page tells the total, it reports again with the smaller figure. I prefer reporting twice over delaying the whole line, because the waiting period is exactly when the number matters.

The command-line test should pin the order down. After "engine: Google" comes "search to: 200", then "found: 25". The same order holds for MSN with 20. The later "search to: 25" and "search to: 20" lines must still appear. The dialog test should check the same thing from the window, reading 100 while Google is held. The status interface probably needs a depth call at engine start, and every implementation of it still needs a look.